Shape's serialize and deserialize still copy every field by hand, one raw write or guarded read per field. Vector, Box, Animation and ViewObject are moving to the shared stream helpers, and Shape should match them so it does not keep its own version of the same logic. The byte layout must stay exactly as it is, because saved and sent data has to remain readable. The rules on input must also hold: a field is taken only when all of its bytes arrived, and a type or colour outside its enumeration is refused with a log line, keeping the old value.

Today Shape::serialize copies m_type and m_color into int32_t locals, m_size into a float and m_opacity into an unsigned char, then writes each one through reinterpret_cast. Shape::deserialize reads four locals with readRaw and only assigns the members that came through whole. Type and colour also get a range check against ShapeType::UNDEFINED..TRIANGLE and UNDEFINED_COLOR..CUSTOM. At the end it calls checkStream with the "Shape::deserialize()" context. It works, but it is the same pattern other classes are dropping.

I'll write through writeRaw, using a static_cast to int32_t for type and colour so their widths stay pinned. For reading I'll use one reader object built with the stream and the context string. Its raw call reads straight into the target only when the full field is there, and its check reports the stream state at the end. That lets m_size and m_opacity be read directly. Type and colour still have to go through locals, because an out-of-range value must never land in the member, even for a moment. The comment then only needs to explain the range rule, since the all-bytes rule lives in the reader.

Writing m_size and m_opacity directly is only format-preserving if their declared types are float and unsigned char, as the old locals were. I still need to confirm that in the header. A test should pin several things. A round trip must keep the byte length and order unchanged. A stream cut partway through a field must leave that member and all later members at their old values. Out-of-range type or colour values must be logged and ignored while the other fields still load.